When the phone is unplugged or the serial port cannot be opened, the daemon logs the same error on every retry, once per poll interval, for as long as the outage lasts. A phone that stops answering status queries likewise produces a warning at every heartbeat. The logs fill with repeats, nothing says when the phone came back, and the "cannot open" message gives the library's result code rather than a plain reason such as a missing device or a permission problem. The logs should report an outage once, remind at growing intervals, announce recovery with its duration, and give a clear cause.

Today `OpenPhone` loops on `init`. Any result other than `PELKOR_OK` or `PELKOR_NOT_FOUND` produces `Log(Level::error, "cannot open " + port + ": " + Code(result))`, calls `terminate()`, sleeps for `config_.pollInterval` and tries again. With a long outage the same error repeats at every interval. `Heartbeat` has the same pattern: each time `getrflevel` fails it logs "the phone did not answer the status query", and nothing is logged when the phone answers again. Also, `Code(result)` is the library's view of the failure. It does not say whether the device node is missing or the user lacks permission, which is what an operator usually needs to know.

I want the outage tracked as state on the daemon: `down_`, `downSince_` from `steady_clock`, and `nextReportMinutes_`, declared in the header, which also needs `<chrono>`. `PhoneDown(reason)` logs `reason` at error level only on the transition into the down state. After that it stays quiet until the outage reaches `nextReportMinutes_` whole minutes. It then logs "still waiting for the phone (N min)" as a warning and sets the next threshold to the current minutes plus `min(minutes, 60)`. That gives reminders at 1, 2, 4, 8… minutes, with the gap never growing past an hour. Because minutes are measured rather than counted, a long poll interval that overshoots a threshold still lands on a sensible next one. `PhoneUp()` does nothing unless the phone is down. Otherwise it clears the flag and logs "phone is back on <port> after N s". I call it when `init` succeeds, replacing the usual "answered" line in that case, and after every successful `getrflevel` in `Heartbeat`. The `PELKOR_NOT_FOUND` branch stays as it is.

For the reason text, I probe the port myself after `terminate()` has released it. I open it with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` so it cannot become the controlling terminal, cannot block waiting on the line, and does not leak into hook children. If that open fails, `strerror(errno)` is the better explanation. If it succeeds, I close it and fall back to `Code(result)`. This is why `terminate()` now runs before the message is built. The probe is a second look and the port may change in between, but the fallback still gives a truthful message. I prefer this to mapping library codes to errno guesses, because the code cannot tell a missing node from a permission error.

Only the first reason of an outage is logged. If the cause changes mid-outage, for example the node appears but access is still denied, the reminders will not say so. That seems acceptable for now. The file needs `<fcntl.h>`, `<cerrno>`, `<cstring>` and `<algorithm>`.

A test should pin down several things. An unopenable port logs exactly one error whose text carries the system reason, such as no such file. Repeated failures inside the first minute log nothing more. The reminder thresholds follow the doubling schedule and stop growing at hourly steps. Recovery logs "phone is back" once and resets the schedule for the next outage. Since the timing uses `steady_clock` directly, testing the schedule probably needs a seam for the clock, which I still need to look into.